The installer window gives the user too little to go on, and too little control, during an install. The first page never says which release will be installed or how big it is. While the package downloads, the line under the bar shows no speed or time left, and the only way to stop a slow download is to quit the whole installer. The custom panel also has no choice about sending usage events, and no link explaining what they contain. The window should name the release, report download progress properly, let the user cancel just the download, and offer the events choice.

Today CMainFrame inherits InstallOptions, and through it the install sequence. The window implements IInstallWindow as a set of low-level setters: SetProgressValue, SetPercentText, SetFailureText, SetFailurePicture, SetCloseEnabled, ShowContactButton, and Start/KillInstallTimer. The install thread drives every pixel through these calls. That is why SetProgressValue and SetPercentText each carry their own cross-thread coalescing: an atomic flag for the bar, and a mutex with a queued flag for the text. The click table also has to go through plain-function lambdas, because the handlers live in base classes.

To show speed and time left, and a cancel button only while bytes are moving, the window needs to know which phase the attempt is in, not just a bar value and a string. So I am reshaping the interface around phases. The new calls are Checking, Downloading with the download figures, Installing, Done with the cause, the text and whether to offer contact, Cancelled, and ReleaseKnown with the version and an optional size. The window then decides how each phase looks. InstallBar maps the download fraction to a bar value and runs the creep after the download. ProgressLine formats done and total, the percentage, the speed and the time left. Because ProgressLine returns an optional, it can hold back an update, so the text is not rewritten on every chunk. The console subcommand's window gets the same shape.

I am dropping the inheritance and holding an InstallController and an InstallOptions as members, with options built on the controller. Keeping the base classes would drag the whole sequence into the window's name space and leave the member-pointer problem in place. Composition makes ownership explicit. Member order now matters: ui_thread_ and ui_tasks_ must be declared before the controller, because the install thread it joins on the way out still posts to the queue. The destructor closes the queue, then stops the install and the reporter through the controller.

Only Downloading arrives at high frequency from worker threads, so it alone keeps the coalescing pattern: the latest figures under download_mutex_, and one queued task that shows them. Everything else goes through RunOnUiThread. SetPercentText becomes a plain UI-thread setter. Checking kills the creep timer, zeroes the bar, clears the failure text and resets the line, so a retry starts clean. OnInstallTimer ignores any timer ID that is not InstallBar's and kills the timer once the bar stops creeping. SetCancelShown only touches visibility when it actually changes, so the per-chunk calls stay cheap.

Cancelling reuses the quit question. I am moving the message box into AskToQuit, which both onClose and OnCancelClicked call. The edge case is a download that finishes while the box is open. CancelDownload returns false unless an attempt is running and its step is DOWNLOADING, so a late OK leaves the attempt alone. The release line is filled once the service answers the query that StartReleaseQuery starts when the first frame is presented, and only from a reply that passed its checks. The controller has to let the start click wait for that early answer instead of asking again. On the UI side I also need the cancel button, the release_line label, the events box and the btn_events_info link in the skin. The bootup box gets an entry in the click table, which it lacks today. The unfolded height grows from 460 to 560 to fit the new controls.

Tests should pin down the following. A burst of Downloading calls from another thread produces one pending UI task that shows the latest figures. Cancel during a download ends in Cancelled with the bar at zero and empty text. Cancel after the download has ended changes nothing. ReleaseKnown is never called for a reply that fails its checks. Checking on a retry stops an earlier attempt's creep. Escape still closes only while an attempt runs.